Every place that starts the program (the Win32 program, the headless benchmark, the script interpreter, the tests) assembles the App, its Dispatch and the bill-log writer by hand. Each must wire them together and tear them down in the right order. This is duplicated and easy to get wrong. The program should be started and stopped the same way everywhere, with the teardown order guaranteed.

Today Program holds an App, a Dispatch and a unique_ptr<BillLogWriter> next to its Win32Ui. Its destructor has to finish every queued bill-log write before the state goes. The headless bench, the interpreter and the test fixtures repeat the same steps: makeBillLogWriter, set app.billLog, connect the UI to the dispatch. Each then relies on member order or explicit resets to get the shutdown right, and comments like "goes first: its worker reports through the UI" carry that knowledge. I'll move the trio into one owner, Session. It builds from the ui, clock, random, fs and run directory, exposes app(), dispatch() and billLog(), and finishes the log queue in its own destructor. That puts the ordering in one place instead of in every caller's member layout.

Program then holds only ui_ and session_. Since ui_ is declared first, session_ is destroyed before it. That still needs checking against ~Program, which must make sure the windows are gone before the state their procedures would reach, before the session drains. The StartUp test needs a way to start without a bill log, probably the trailing {false} option. Tests should check that pending bill writes still land on teardown and that app() still reaches the same App.